The frame tests never check what happens when a rectangle is inverted (left past right, top past bottom) or has no area. Fills, clears, remaps and blits in either direction should then leave the frame exactly as it was, and a blit should report that it drew nothing. Without a test, a change to the clipping code could start writing outside the intended area unnoticed. The empty-frame test also checks many default accessor values and class-record names that say nothing about behaviour; it should only check that an empty frame draws nothing. Long lines should be wrapped.

Today `NewFrameIsEmpty` mostly reads back defaults: null pixels and row offsets, zero width, flags, bits per pixel and pitch, plus the class-record names "CFrame" and "CFrameInterface" and that the base is abstract. Only its last part checks behaviour: drawing a 4×4, 16-bit source into an empty frame returns false. Those default values are not a contract anyone relies on, so the test breaks on harmless refactors. I am keeping the drawing check and renaming the test `AnEmptyFrameDrawsNothing` so the name says what it protects. The blitter tests are being trimmed the same way, for the same reason.

The real gap is degenerate rectangles. `FillRectClipsOnEveryEdge` covers rectangles that run past the frame's edges. Nothing covers rectangles whose own corners are out of order. Every rectangle operation clips against the frame, and a careless subtraction of left from right would give a negative width. Depending on how the loop is written, that either does nothing or runs wild. I want the test to pin down the first outcome, whatever the clipping code looks like inside. If it fails, the clipping code will need a closer look.

I will use three cases on a 10×10, 16-bit frame, with CIntRect read as left, top, right, bottom. {6, 2, 3, 8} inverts horizontally. {2, 6, 8, 3} inverts vertically. {5, 5, 5, 5} has zero width and height. For each one I call `FillRect` with white, `ClearRect`, and `ApplyRemapTableToRect` with a default `CPaletteTable`. I also call `Blit` twice with a valid {0, 0, 3, 3} rectangle: once with the bad rectangle as the destination and once as the source. That way both sides of the blit's clipping get exercised. Both blits must return false.

To catch any stray write, the frame is filled with `FillPattern` before the loop and snapshotted. The source gets a different pattern, seed 9, so a copied pixel would show up as a difference. A single `EXPECT_EQ` at the end then checks all fifteen calls at once. Fill, clear and remap are compared only through the snapshot; they are not asked for a return value. A default `CPaletteTable` is fine here, because the rectangle should make the remap return before the table is ever read.

For the blits I need a real blitter. `g_copyBlitter` is the simplest: it has no opacity or lookup state to muddy the result. That means including "blit/modes/CopyBlitter.h" in this file. The rest of what the test needs, `Snapshot` and `FillPattern`, probably comes from FrameTestSupport.h, which is already included.

The remaining edits are layout only. The `cases` table in `LogTwoFieldsAreFloorsAndZeroForZeroAndOne` and the palette lambda in `RemapTables` go past the line length, so I am wrapping them without changing any value. The colour work elsewhere, which keeps a cached palette index only when the colour is found the same way, is separate. It does not affect these frame tests.